Calibration is costly in a station build. It runs for every good detector, and for each one it tests every slot's plausibility twice, once to fit free flow and again to add the detector to its station's sums. It also keeps a private per-station row that is cleared and copied into the tables afterwards, and it zeroes the whole multi-megabyte tables before any station is read. I want calibration to cost much less per detector and per build. The fits, the calibrated sums and the borderline detectors must come out as they do today, including for NaN and out-of-range slots.

Right now the work is split. `fitFreeFlow` walks each ten-slot interval of the health window and calls `isSample` on every slot. It sums volumes as ints and occupancies as a double. The fetch then calls `CalibratedRow::add`, which computes the plausibility test again for all of the day's slots, whether the detector is borderline or always calibrated. The row lives in three vectors of kSlotsPerDay that `clear` refills with zeros for each station. `storeRow` copies it into `CalibratedSums`, and `CalibratedSums::zeroed` has already zeroed those same cells for every station. So each detector pays for the sample test twice, and each cell is written at least three times.

My plan is to compute the sample test once per detector into a byte array of 0/1 flags and share it between the fit and the accumulation. With SSE2 I flag sixteen slots per step. The volumes are compared as unsigned bytes with max_epu8 against the limit, which gives v ≤ limit. The occupancies go through cmpge/cmple in four float vectors and are narrowed by two signed packs. A NaN compares false, just as `isgreaterequal`/`islessequal` do in the scalar fallback, so a NaN slot is never a sample. I also fold each interval with SAD over the flags and the volumes and a short float reduction. The interval counts as all samples when the flag sum equals `kFreeFlowIntervalSlots`. This reads up to six slots past the interval. The last interval of W, 2630..2639, still has those slots inside the day, but that bound needs a check against `kHealthFirstSlot` and `kHealthSlots`. The occupancy sum becomes a float sum of ten values before it is widened. That is a small rounding difference from the double sum, so the fits should agree closely rather than bit for bit.

Instead of keeping a private row, I want the station's fetch to write its own row of the sums in place. Rows do not overlap, so reader threads can write at the same time. `start` zeroes just that row. `CalibratedSums` can then be allocated without initialisation through a default-init allocator, and `buildStations` uses the unwritten form. That only holds if every station row passes through the fetch's start. The fetch calls it before it reads any detector, even for a station with no detectors. The paths where there is nothing to read ahead still need a look to confirm that every station is fetched.

The accumulation loop takes restrict pointers and is kept out of line, so the compiler keeps the no-alias promise and vectorises it. The loop is branch-free. It loads the occupancy unconditionally and selects zero before multiplying, so a NaN in a non-sample slot never reaches the density. I drop the old per-slot saturating `min` and cap instead at `kMostCalibratedPerStation` always-calibrated detectors per station. The count is a byte. The volume sum probably stays far below 65535 if the per-slot volume limit is as small as the comment implies. The borderline copy reuses the flags. `add` now does the fitting itself and returns the fit, so the fetch stores that fit instead of calling `fitFreeFlow` separately. `computeStation` only moves the borderline detectors into the build, in station order.

A station whose detector reaches Never now computes `perOccupancy` even though it is unused. That is harmless, but I should keep it out of any path that is actually used.

Tests should pin `fitFreeFlow` against the scalar definition over inputs with NaN, negative, zero and too-large occupancies, and volumes at and just above the limit. They should also cover an interval that reaches the end of W. The calibrated sums built the new way should equal a reference built from zeroed tables, and the borderline detectors should keep station order and their unusable-slot markers. The SSE2 and fallback paths should give the same flags.